Download in the settings window can only fetch the station list from SHOUTcast. Users should be able to choose which directory Download uses, SHOUTcast or the Radio Browser community directory, in the settings window itself. The choice should be remembered between sessions, and SHOUTcast should stay the default for anyone who never chooses.

Today the settings dialog has a row for the download limit and a row for the minimum buffer size. Below them sits a hint label at y 120, then the OK and Download buttons and a status bar, eight children in all. Download always asks the SHOUTcast host. I am adding a third row at y 100 with a "Directory:" label and a combo box of 200 by 30 at x 240. The box lists SHOUTcast and Radio Browser by name. Each entry's key is the directory key string that the radio_browser header exports. The hint label moves down to y 140, and the buttons stay where they are. A combo box fits better than another button, because the choice is one of a fixed few and it has to be stored. save() writes the directory key only when the choice differs from the stored value, and a missing value counts as SHOUTcast. That way, a configuration belonging to someone who never picks a directory stays untouched. The download code also needs a path for the second directory.

The layout test has to change with it. It should pin the new label and combo box in their places with their text and fonts: Nimbus 16 for the label, Blue.Regular 24 for the box, which shows "SHOUTcast" by default. It should check that the hint now sits at y 140 and that the child count is ten. The casts to the number rows at indices 1 and 3 still hold.